The TokenPool tests have grown into a long run of small, overlapping cases. Each one rebuilds the same setup to check a single behaviour. The two drop policies, for example, sit in near-identical twin tests. The test helper also keeps more state than any test reads. The suite is tedious to read and to extend. I want it reworked into a few denser scenarios that still pin down the important behaviour: queuing and granting on the releasing thread, both drop policies, resizing, dead owners and dead pools, re-entrant answers, and concurrent use. That makes the pool's contract readable in one pass.

Today each TokenPool behaviour has its own test. Many of them repeat the same opening: a pool of one token, a held token, a Requester. The Requester stores a vector of Answer structs holding name, granted flag and thread. Its `summary()` rebuilds the "A+ B-" string from that vector on every call, and tests also reach into `answers()[i].thread`. Drop-oldest and drop-newest are two tests that differ only in the constructor flag, the expected strings and the request they release. Raising the token count and shortening the queue are separate tests. So are the dead-owner case and the released-after-pool-is-gone case, and the re-entrant answer and buffer-owning request cases.

I'll slim the Requester first. It only needs the summary string, built as answers arrive, plus a vector of answering threads behind a `thread(n)` accessor. The tokens map stays so that `release` works. I'll move the token out of the map before erasing it, so the only copy lives in the local and is dropped after the lock is released. That matters because releasing can grant a queued request, and that runs the Requester's own callback, which takes the same mutex.

For the policies I'll loop over both values of `drop_oldest` under SCOPED_TRACE and issue A through D against a queue of two. Drop-oldest should read "A- B-" and then release C. Drop-newest should read "C- D-" and then release A. The final strings are "A- B- C+ D+" and "C- D- A+ B+".

For resizing I'll start from zero tokens and queue four requests. I'll shorten the queue to two, calling setQueueLength before setDropPolicy(false) so the surplus is refused under drop-oldest, which gives "A- B-". Then raising the tokens to three should grant C and D. Only two are outstanding, since nothing else is held.

I'll fold the `tryGetToken` never-queues check into the first test, right after B is queued. The dead-owner case will live inside the scope of the pool that the survivor token outlives, and the pointless SUCCEED goes. The buffer-owning request moves into the re-entrancy test, because both are about answers running inside the pool's servicing. The intermediate outstanding-count check after the re-entrant chain gets dropped, because the final check covers it. Checks that go away without replacement include the test that a token inside a Buffer comes back with the last copy of that buffer, the `getQueueLength` read, and the outstanding count after the dead owner's request is skipped. I still need to look at whether the buffer-copy behaviour is covered elsewhere before I drop it.

The concurrency test has the swap-and-release logic twice: once in the worker and once in the drain loop. I'll pull it into one lambda that returns whether every request has been answered and nothing was left to release. One detail needs care. The local vector must be declared before the lock_guard, so it is destroyed after the lock is released. Otherwise returning tokens would re-enter the pool while the mutex is held, and granted callbacks would deadlock on it. The drain loop then becomes a bare `while`. The explicit granted+refused equality is implied by loop exit. The test still checks that some requests were granted and that nothing stays outstanding or queued.

What the tests must keep pinning down: a queued request is answered on the thread that releases the token. Each policy refuses the right end of a full queue. Resizing grants or refuses in order. A dead owner's request is skipped and its token passes to the next live request. A token outliving its pool is harmless. Answers may call back into the pool. Under contention every request gets exactly one answer.